During a replay, the pause, full-screen and screenshot presses stored in the recording still get through: the events fired for a replayed frame carry the recording's flags, not the viewer's. A replay should carry on where the recording carried on. Only the viewer's own Pause, full-screen and screenshot keys should count, and they should count everywhere a replayed frame is used.

Right now nextReplayFrame reads the viewer's Pause, full-screen and screenshot keys into the member replayKeys. Then replayInput calls inputSystem->fire(recorded) with the untouched recorded command, and only afterwards copies replayKeys over the three flags in the command it returns. So whatever listens to fired events probably still sees the recording's own pauses and switches, while the returned command sees the viewer's. My fix is to overwrite frame.command.pause, fullscreen and screenshot in nextReplayFrame, right after taking the frame from replay->frames. Then every later user of the frame agrees, and replayInput can fire and return it as it is. This lets me drop replayKeys. I still read the keys before rememberKeyboard. When the replay stops or runs out, the frame is left untouched.

I'm also tidying the clock. advanceWorldClock moves the clock itself, and playFrame has to advance it separately on the replay path. I'll rename it measureWorldStep so it only measures, and have playFrame advance worldClock once on both paths. The header comments need updating to match. checkReplayFrame also receives the modified frame, so I need to check whether it compares those flags. A test should replay a demo that holds a recorded full-screen toggle or pause and confirm that nothing switches, and confirm that pressing Pause during the replay still pauses.